The benchmark that times opening media clips keeps its own code for launching a program, discarding its output, timing it and reading the child's peak memory, plus the code that makes test clips with ffmpeg and finds the shared media folder next to the build. Another benchmark needs exactly the same measuring and the same clips, because opening media and taking thumbnails is being tuned to use less memory and time. That benchmark should not copy this code. Both should share one way of running and measuring a program and one media folder, with unchanged results.

This benchmark currently has its whole process layer at the top of its anonymous namespace. The `Measurement` struct holds seconds, peak KiB and an ok flag. `now()` reads `CLOCK_MONOTONIC`. `runOnce` forks, points stdin, stdout and stderr at /dev/null, can set `XDG_DATA_HOME`, and execs with `execvp`. It then reaps the child with `wait4`, takes `ru_maxrss` as the peak, and counts the run as ok only on a zero exit. `binFolder` resolves /proc/self/exe. `makeFile` runs ffmpeg into a ".part" name and renames it when done. `makeClips` builds the folder path as the bin folder plus "/../bench-media" and creates it with `QDir().mkpath`.

What I need now is a second measurement. Opening a producer is getting cheaper: the probing producer decodes with a single thread and is released before the real one is opened, and thumbnail producers skip the image cache. To show the effect on memory and time, a second benchmark has to run the program the same way and read the same peak resident size. It should also reuse the clips already in the bench-media folder rather than making its own. Copying `runOnce` and `makeFile` into that file would let the two drift apart, and they would then report numbers that can't be compared.

So I move this layer into a small shared header that both benchmarks include. The header takes `Measurement`, `now`, `runOnce`, `binFolder` and `makeFile`, probably unchanged. It also takes the POSIX includes (fcntl, sys/resource, sys/wait, time, unistd), since this file no longer uses them directly. I also give the header one function that returns the media folder and creates it if it is missing. Then the "/../bench-media" path and the mkpath call live in one place, and `makeClips` just asks for the folder. I keep `best` and the repetition count here. How many runs count and how they combine is a choice each benchmark makes for itself, not part of running a process.

Some things need care. The header is included from more than one benchmark, but each is its own executable, so free functions in it probably need to be inline or in an anonymous namespace, to be safe if anything ever links two of them. `best` still returns a `Measurement`, so the header has to come before it, which it does when included at the top. `makeClips` still calls `makeFile`, and `makeFile` still calls `runOnce`, so those names must stay the same. The folder function has to keep resolving against the real executable through /proc/self/exe, or the two benchmarks will look in different places.

To test it, this benchmark's output should match what it printed before: the same clips in the same folder, not remade if they already exist, and similar times and peaks. The second benchmark should find those clips without calling ffmpeg again. A failed ffmpeg run should still leave only a ".part" file behind and yield empty names.